The listing benchmarks hand BoundQueryModel statements with ORDER BY already glued onto the select. The grid doesn't read them that way: it keeps the order separate, so its footer totals don't sort. That means the benchmarks time a path users never hit. They should drive the model the same way the grid does.

Right now the helper `ordered` takes the select and appends " ORDER BY " plus the quoted `ItemRows::defaultOrder()` columns. The model then gets one finished statement through `setStatement(text, values)`. The grid keeps the order separate, and the comment in the overview benchmark says why: the footer shouldn't sort. So when this benchmark's footer case calls `footerTotals`, the order is probably carried into the aggregate, and it measures work the real screen doesn't do. The sales-performance and overview benchmarks build their statements the same way, so they need the same fix.

I'll change the helper so it returns only the joined, quoted column list, and pass it as a third argument to `setStatement`. `statement.select` and `statement.values` go in unchanged. I'm not stripping ORDER BY back out of a combined string, because parsing SQL text is fragile. A test, or a check of the counts, should confirm that `rowCount` and the footer totals match what the old concatenated form produced.